Amounts and quantities typed into the program's boxes are accepted far too loosely. "1e3" is read as 13 and "12abc" as 12, and the user gets no warning, so a wrong figure reaches the books. There is also no upper bound. A very long number is taken as it is, although the amount columns and reports cannot hold it to the cent, and a balance can end up out of range. A typed figure should be accepted only as a plain number in the user's own number pattern. Anything else should be refused with the usual "enter numeric values" message. A figure past the largest allowed amount should be refused with a message of its own.

Today a typed amount goes straight to TextToNumber. It skips every character it does not recognise and reads the digits that are left. The existing tests show this is deliberate: "Rp 1.500" under the Indonesian locale gives 1500. That leniency is what lets "1e3" become 13 and "12abc" become 12, because the letters are simply dropped. Nothing refuses the text, and nothing limits how large the result can be.

I don't want to make TextToNumber strict, because other code probably depends on it tolerating currency prefixes and similar decoration, and the current tests expect that. Instead I'll put a separate check in front of it, declared in a new core/TypedNumber.h. IsPlainNumber decides whether the text has the plain shape. WithinTypedLimit bounds the figure by kLargestTypedNumber, which is 999,999,999,999.99 of either sign and refuses NaN and infinity. CheckTypedNumber combines the two and returns a TypedNumberCheck: Ok, NotNumber or TooLarge. On Ok it writes the TextToNumber result through the pointer; on a refusal it leaves the value alone. ReadTypedNumber adds the user-facing side: it tells the user through the Prompter, using PesanNumerik for NotNumber and TooLargeMessage for TooLarge. ReadNumberBox does the same for a QLineEdit and puts the focus back in the box.

The grammar needs to be exact. The text may have blanks around it, then one optional sign directly in front, then digits, which may be left out before a point. The digits may be grouped with the locale's separator. After that comes at most one decimal point, with digits after it unless there were digits before. So " 7 ", "+5", ".25" and "5." are accepted. Empty text, blanks only, ".", "-", "1.2.3", "- 5", "5-", "1 234", ",123", "1,,234", "1,.5", and a group separator after the point are refused. So are "0x10", "inf", an embedded NUL and a currency prefix. The pattern follows the locale: "1.234.567,89" is valid under id_ID, but "1,234.5" is refused there.

For the size limit, "-999999999999.99" and "999,999,999,999.99" must pass, and "1,000,000,000,000" must give TooLarge. A string of four hundred nines must also give TooLarge rather than NotNumber or a failure in parsing. That means the length is judged by the size check after the shape check, not rejected as malformed. WithinTypedLimit is exposed separately so that computed figures, such as a line's quantity times price, can be checked against the same bound.

Outside this test file there is more to do. The implementation needs writing, TooLargeMessage needs wording in the user's language, and the screens that read amounts and quantities should switch to ReadNumberBox. I'll have to find each of those call sites, since I can't assume which ones currently call TextToNumber directly.

The test needs a data table covering each case above with its locale, the expected TypedNumberCheck and the expected value. It should assert that a refusal leaves the sentinel value untouched. For ReadTypedNumber, with PesanNumerik set and a PrompterScope in place, it should check that Ok produces no prompt. A refusal should produce exactly one prompt, whose text is either PesanNumerik or TooLargeMessage for that locale. A short separate test should cover WithinTypedLimit: 0 and -kLargestTypedNumber pass, while kLargestTypedNumber plus a cent, infinity and NaN are refused. The new test needs includes for AppState, TypedNumber and ScriptedPrompter.